Saving and loading games doesn't work in the player yet. A script can ask to save or load a slot, but nothing happens: no save.dat is written or read, and the status record is never kept between runs. The player needs a real save file, holding the scene, message text history, parameters, tables and pictures. Its warnings should go to the log and be shown on stderr so problems are visible.

Right now the player's project host answers the project's file, message-box and status hooks. It doesn't override the base host's saver factory, which returns null, or the save-parts hook, which returns an empty record set. So the project has no saver, and ProcessSaveLoad can't save or load anything. The project now asks its host for both, so the player host has to supply them. CreateSaver builds a saver over the real path of save.dat inside SaveFolder(). Its Warn callback writes the raw line to the trace log, and also converts it from CP932 to UTF-8 with a "vobeplayer: " prefix and writes that to stderr. SaveParts hands over the player's globals: Bases for the scene, TextRecords() for the message history, ParamCollection, DBManager and VaskMan. The project adds the interpreter itself.

That means new includes for the trace writer, cp932 conversion, the base list, the table and the picture manager. I'm also moving this file's own header to the top so it's checked as self-contained. A test should check that a save followed by a load restores each of these parts, and that a warning line shows up both in the log and on stderr, converted and prefixed.